When token refresh is refused by the service (the token or the client is rejected), the login quietly ends: AuthReady and loginComplete go false, but the main window still shows the user as logged in. The user gets no "Login failed." state and no prompt to log in again, so queued updates wait indefinitely without any explanation.

Today the crRefreshFailed branch of TOnlineModule::authCallback reports the network error. When result.LoginRefused is set, it also clears m_api.AuthReady and m_loginComplete. Transient failures such as being offline, just waking up, or a struggling service deliberately keep the login. The refused case ends the login internally but never tells the window, so the displayed state goes stale. I want the refused path to also call loginState(2), the "Login failed." state, so the user knows to log in again. Transient failures must still leave the state alone. I'm updating the comment to say that a refused client ends the login as well as a refused token.

The test fixture in ServiceTruth hooks online->showLoginState and records each state into a loginStates list, the way the main window would show them. In ARefusedClientEndsTheLoginAndTheQueueWaits I keep the existing checks: the update stays queued, AuthReady is false and loginComplete is false. I also assert that the last recorded state is 2. The test already checks that the token endpoint is not asked again repeatedly; that part stays unchanged.